The network tests only check the RFC 2217 client against ser2net. Debian also ships sredird and pyserial's RFC 2217 server, and nothing checks that transfers work through those. Known problems make this matter. sredird 2.2.1 mis-parses a doubled IAC in the modem-state mask and writes stray bytes to the device. It also flushes its device on close, so the tail of a transfer can be lost. The tests should run a file transfer each way with runs of 0xFF, plus a short scripted exchange, through each of these servers. Each test should be skipped when its server is not installed.

Today the single transfer test, FilesCrossThroughSer2netAtTheSendersSpeed, does everything inside its loop. It writes the data with IAC runs and starts the lrzsz peer on the pty master. It spawns xsend1k or xrecv1k on a ser2net URL. It watches the slave's speed for 57600 and compares the received file. Its case table uses a named net_case struct at namespace scope. To run the same transfer against other servers, I need that body as a function, transfer_through, that takes a work dir, a running ser2net_server and a scheme, plus a send flag. The ser2net test then becomes a loop that only starts and stops the server.

The client side probably needs work too, because sredird has two faults. It mis-parses the doubled IAC in the modem-state mask command, so the opening negotiation should stop sending that mask. Servers report every line from the start anyway. It also flushes its device on close. So before closing, the client asks a question whose answer proves the server has handled everything earlier. It then waits for the device to drain, using a line-free time computed from the bytes written and the applied speed. The tests exist to pin both of these down against the real servers.

Transfers alone would not catch the stray SE that sredird writes to the device. lrzsz might tolerate a junk byte before the data, or fail in a way that says little. So I add exchange_through. It runs plover with a script that first sends "hello" and then waits up to 10 seconds for "world". On the master I read until "hello\r" and require that the bytes seen are exactly that, so nothing arrives before it. I also require the slave's speed to be B57600, then answer "world\r\n". Plover's exit code must be 130. To build that script, expecting_script gains an optional first part placed before the expectation, and its comment now states the 130 and 131 meanings. The default empty string keeps existing callers unchanged.

other_server_cases takes a starter function and runs three steps: xsend1k, xrecv1k and the plover exchange. Each step gets a fresh work dir and server, so one step's leftovers cannot pass or fail another. I use a std::function rather than a template because the two callers are lambdas and the cost does not matter. NetOtherServers.Sredird skips unless both lrzsz and sredird are present. Its message also names socat, which the sredird helper probably relies on. The Pyserial test skips without python3-serial and points start_pyserial at an rfc2217_server.py under NET_TEST_DIR. The helpers start_sredird, start_pyserial, sredird_p and pyserial_p still need checking. They must return a ser2net_server with master, slave, pid and url filled in, so that stop_ser2net works for them too.

One edge case: transfer_through now uses a different data seed per direction (7 when sending, 8 when receiving). The received side therefore cannot match stale content by accident. The speed check stays tied to the scheme, true only for rfc2217. The comment now says "the server's 9600" because the function is no longer ser2net-specific. The whole test file is the same executable.

Moving the case struct into the test as an anonymous local type leaves the anonymous namespace holding only helpers. The helpers are defined before `}  // namespace`, which now closes after them. The storm function lower down sits outside that namespace, so I mark it static. That keeps it file-local, as the namespace does for the helpers.